The dialog automation can type into an edit control, click buttons and drag sliders, but it cannot paste, so a dialog whose behaviour depends on text arriving in one piece cannot be tested the way a user would use it. A paste should behave as Windows does in a single-line edit. It replaces the current text, keeps only the first line, is cut to the control's text limit, and leaves the caret after the inserted text. It also sends one update and one change for the whole paste, with the max-text notice first when the text is cut.

Today a test drives the dialog through actions such as typing, clicking, dragging and running a callback against the window. Typing goes character by character. In the existing expectations, each accepted character produces its own EN_UPDATE/EN_CHANGE pair on edit 103. Once the limit of 3 is reached, a further character brings EN_MAXTEXT at the end. A paste cannot be faked by typing the clipboard text: that produces one pair per character, and a multi-line clipboard would push line breaks in as keystrokes. Neither is what a dialog sees from a real paste.

So I want a paste action that acts as a single edit. It first selects the whole existing text so the paste replaces it. It takes only the clipboard text up to the first line break, because a single-line edit drops the rest. It cuts the text to the text limit. For notifications, a paste that fits gives EN_SETFOCUS and then exactly one EN_UPDATE and one EN_CHANGE. A paste that is too long gives EN_MAXTEXT before that single update and change, because the limit is checked before anything is inserted. With typing, the notice only comes after the earlier characters went in. Afterwards the selection should collapse to the end of what was inserted. Whether the action goes through the real clipboard or hands the text straight to the edit still needs a look at how the other actions are built. Probably the test harness should not rely on whatever the clipboard holds.

The cases that matter are a paste under the limit, one over it, and one containing "\r\n", where only the part before the break survives. Starting from an edit that already holds "abc" shows that the old text is replaced rather than added to.

For tests, the notification table gets two rows: "12" giving focus, update and change, and "1234" giving focus, max-text, update and change. A separate test types "abc", pastes "12", "1234" and "7\r\n89", then reads the control state. It checks the text is "12", "123" and "7", and that sel_start and sel_end both equal the length of that text.